The settings dialog has no place to enter who operates the tester or the instrument's verification certificate and its validity date. Each stored result should record the inspection it was made under, so these need to be entered and kept in settings.

Today the dialog builds pages for printing, report and database. The only report detail an operator can set is the place, in edReportPlace. The database side is gaining an inspection source that StoreTestResult asks for when it stores a result, next to the model. So the dialog has to collect the operator's name, the certificate text and an optional validity date. I add line edits for the first two, and an instrument page built by buildInstrumentPage for the verification details.

The validity date is the awkward one. A QDateEdit always holds some date, so it cannot show "no date". I pair it with a checkbox that says whether a validity date is set. Two small helpers map between a QDate and the controls: a null date unchecks the box, and an unchecked box reads back as a null QDate. The settings loading and saving code, plus whatever feeds the inspection source, still needs a look and probably needs to change too. A test should check that both a null date and a real date survive a save and a reload unchanged.